The renderer's GPU programs currently live as globals: a handful of plain Shader objects, two heap-allocated pointers, and a vector whose element 0 is the scene program. There is also a global table of uniform locations that every draw routine writes through. Because of this, the shaders cannot be built twice, cannot be owned by a renderer, and cannot be exercised in a test without relying on start-up side effects. Copies of a Shader share one GL program, so deleting it once depends on convention. I want the nine programs and the uniform cache owned explicitly and passed to whoever uses them.

Today the file defines a global ActiveUniforms, six Shader globals, two Shader pointers allocated with new before main, and a std::vector<Shader> shaderList. createShaders builds the scene program in a local Shader and copies it into shaderList, then builds the rest in place. releaseShaders clears the vector's elements and every named global. The comment on releaseShaders admits that copies share one program name, so the "delete once" rule depends entirely on the code following a convention. activateBasicUniforms and activateAllUniforms write into the single global activeUniforms.

The problem is the global state itself. There is no single owner for the programs, and the pointers exist only so their addresses stay stable. The scene program sits at index 0 for no reason beyond history. A test that wants real programs has to call the start-up path and then reach into the globals. Any code that draws has to touch activeUniforms implicitly.

My plan is a Programs aggregate with one named Shader member per program: scene, terrain, hud, buffer, depth, depthDebug, blur, anim and flag. createPrograms fills it and releasePrograms clears each member. The build paths stay exactly as they are now, including terrain, which still uses terrain.vert with shader.frag. The header makes Shader move-only: copying is deleted and moving swaps. After that, the copy-into-vector trick cannot compile, and a program name has exactly one holder. I am choosing named members over keeping a vector or an array indexed by role. The names make call sites read as intent, and the magic index 0 goes away. For the activate functions, I pass the ActiveUniforms by reference rather than keeping a hidden global. That way each renderer, or a test, carries its own cache.

On edge cases: releasePrograms walks an initializer list of pointers to all nine members, so it has to stay in sync with the struct. I am listing them explicitly and checking that all nine appear. clear() already resets programId and the locations, so calling releasePrograms twice should probably be harmless, but that needs a look at clear's body. Because the move operations swap, a move-assigned target hands its old program to the source. The owner still has to clear that. The header comment says so, and nothing in this file relies on it.

Callers elsewhere have to change. The scene drawing code used activeUniforms and globals such as shaderList, bufferShader and depthShader. That now needs to go through whatever owns a Programs and an ActiveUniforms, probably the renderer. The scene file is already being reworked in that direction: it now includes the renderer header, and sendLight, sendMaterial and drawSceneObjects no longer write through the global. Start-up code that called createShaders and releaseShaders has to call the new pair with its owned instance, still while the GL context exists. The header can drop the vector include and pick up utility for std::swap.

The existing shader test should build a local Programs with createPrograms inside the data directory. It should then check that each member's programId exposes every uniform its pass sets, as before, and finish with releasePrograms. That pins down two things: every shipped program still links with the expected uniforms, and the set can be created and released without any global state.